When the client dies with a fatal error, its last line is copied to the terminal it was started from. Today that copy has weaknesses. A reason from a server or script can be arbitrarily long. Bytes that aren't valid UTF-8, and direction-changing marks, pass through untouched. If the terminal uses `stty tostop`, a client running in the background can be stopped by the write instead of ending. The line should reach both standard error and the starting terminal bounded and cleaned so it can't flood or drive the terminal. Writing it must never stop or kill the client.

Right now writeFatalLine cleans the line itself. It replaces bytes below 0x20, 0x7f, and the two-byte UTF-8 sequences for U+0080 to U+009F with '?', and keeps a trailing newline. It then writes the result to stderr and, through writeWithoutSigpipe, to the descriptor from startingErrorStream. That helper blocks SIGPIPE with pthread_sigmask around the write. If the write failed with EPIPE, it drains the pending signal with sigtimedwait and then restores the previous mask. The write itself goes in pieces of at most PIPE_BUF, each waiting for room until a deadline of kFatalLineWaitSeconds.

The cleaning has gaps. Nothing bounds the length. Malformed UTF-8 goes through as is. Bidirectional marks are left alone, though they can reorder what a user sees. The rest of the project now has to show other untrusted text too, such as the reason a started client sends back over the hand-over pipe. So the rule belongs in one place, platform/terminal_text.h, and not in a loop private to this file. Here I'll call terminalLine on the line without its newline and add the newline back only if it was there. That keeps the one-line shape the old code gave.

Signals are the other half. Blocking SIGPIPE per write covers only that one call. It also says nothing about SIGTTOU, which a terminal with tostop sends to a background writer, and that signal stops the process. A local block can't really fix that. Any write to the terminal anywhere has the same exposure, and the thread-mask dance only works in the calling thread. Main will instead hold both signals for the whole process, as platform/write_signals.h describes. Once that is true, the block-and-drain here is redundant, so csignal and pthread.h can go. The helper becomes writeWithinTime, which keeps only the deadline and the PIPE_BUF pieces. Its result no longer matters, since the old code used it only for the EPIPE case. Whether main really sets that up early enough, and whether posix_spawn children get their own signal state back, is something I still need to check. The spawning code gains an attributes object, which is probably where that happens.

Some edge cases. An empty line, or one that is just "\n", must still work: substr(0, 0) gives an empty view. A line cut off by the length bound must not end in half a UTF-8 sequence. I expect terminalLine to handle that, but I'll confirm. The stderr copy is cleaned as well, which matches the header comment ("in both places").

The header comment for writeFatalLine has to be rewritten to describe the new guarantees and the signal hand-off to main. Nothing else in this file calls writeWithoutSigpipe, so renaming it is local.

Tests should pin down several things. A line with C0 and C1 controls, a bidi mark and an invalid byte comes out with '?' for the controls and the mark, and U+FFFD for the invalid byte. An over-long reason comes out bounded. The trailing newline is kept when present and not added when absent. Writing to a pipe whose reader has closed returns instead of killing the process, given the process-wide mask. A full pipe nobody reads gives up after the deadline.